When a frame file declares its charset more than 2 GiB into the file, the sniffer still reports that position through a 32-bit value offset. The stored offset comes out negative or pointing at other bytes, and a stream is later opened at that wrong place. Such files should be refused with a clear status instead.

Right now CharsetSniffer takes scan.valueOffset() into a wider local and later writes it out through the int32_t* valueOffset parameter. The records hold that offset in 32 bits. A declaration past INT32_MAX is narrowed silently. With a caller's encoding, the stream that receives the offset then looks for the declaration at a cut, possibly negative, position. I could widen the record field, but the records and the stream side keep 32 bits, which is probably a wider format change. So I'll reject instead: right after the scan, if the status is still ok and the offset exceeds INT32_MAX, set kStatusCharsetOffsetTooLarge. I'll add <cstdint> for INT32_MAX and note the new failure in the header comment next to the existing description of the outputs.

The test needs both a gap of 2^31 and one of 2^32. The first goes negative when cut to 32 bits. The second wraps to a small value and lands on other bytes. Sparse files keep this cheap, and a large file record length keeps the scan of the gap short. The test should check that OpenFrame returns the new status, gives back no dispatch object, and opens no stream with any offset.